When a font has no glyph for a character in some text, the layout drops the character without a word. An author who writes a line in a language or symbol set the font lacks sees gaps on screen and gets no hint of why, which font is at fault, or which text holds the character. The wanted behaviour: the game still leaves the character out and goes on, but it tells the author once per font and per character, on standard error, in the same one-line form as other author mistakes. The line should name the font, the code point, and the text the character was found in.

Today `CFont::Layout` walks the text one UTF-16 unit at a time, looks each unit up in `m_glyphs`, and when `glyph.present` is false it just continues. That is the whole cause. The fallback itself is fine and should stay, so nothing new is rendered. What is missing is any report. I'll add one call at that spot, into a private `TellMissingGlyph(text, i)`, so the layout logic stays as it is.

Several cases should stay quiet. A font that failed to load has already been reported with its file, so every missing glyph in it would only be noise, and I return early when `m_loaded` is false. Control characters below space are left out silently as well. Surrogates need care because `m_glyphs` covers only 65536 entries. A character beyond the first plane arrives as a high unit followed by a low unit. I report it once, at the high unit, using the combined code point. When I reach a low unit whose preceding high unit is also missing, I skip it so one character does not produce two lines. A lone surrogate is reported by its own unit value.

"Once per character per font" needs a memory of what has been told. I key it by code point, in a `std::vector<bool>` sized 0x110000. I size it lazily, the first time something is reported, so fonts that never miss a glyph pay nothing. A set would work too. The bit vector is simple, and it is small when it does get allocated.

For context I take the line that holds the character, bounded by newlines, and cut it to about 30 units on each side. I never split a surrogate pair at either edge: if the start lands on a low unit I move it forward, and if the end would leave a high unit dangling I pull it back. Control characters in the excerpt become blanks so the report stays one line. An ellipsis marks each side that was cut. The report goes through `ReportMistake` with `GetPath()`, names the font by `GetID()`, formats the code point as U+%04X, shows the character itself in UTF-8 when that conversion gives something, and ends with "left out of the text". This matches the form used for other author mistakes, such as the script and material checks that take the same approach.

A test should lay out text with a missing glyph twice and expect exactly one line. It should cover a missing non-BMP character and expect a single report with the full code point. It should check that an unloaded font and control characters produce nothing, and that a long line is trimmed with ellipses without breaking a pair. The header also needs the private method and the member declared.